The browser test file is harder to follow than it needs to be. It has two fixture classes where the outer one only exists to be inherited once. Several small helpers are used in a single test each, one of them taking a callback. Every test that writes a page or SVG repeats the same open, check and write boilerplate. I want one fixture, tests that read straight through from setup to assertion, and file writing done one way everywhere. The checks themselves must stay the same, so the tests keep pinning down the same behaviour.

Today `BrowserSeams` derives from `TilemondRun` and holds the chromium path, the screenshot machinery and `m_chromium`. `BrowserPages` derives from it and adds `writePage`, `savedPicture`, `splitBoth`, `split` and a static `area`. Every test here uses `BrowserPages`, so the split into two classes separates nothing. I'll rename the single fixture to `BrowserPages` and move `writePage` and `split` into it, with `m_chromium` kept private at the end.

The helpers each serve one caller. `savedPicture` just saves `testPicture()` as picture.png. `area` crops at `PictureAt` and is used once. `splitBoth` loops over lines and table, runs `split`, asserts the exit code, and passes the after-screenshot to a `std::function`. Inlining all three into `PiecesShowThePictureUnchangedInBoxesUnderRulesAndSeenThroug...` makes that test longer by a few lines, but it reads top to bottom. The `SCOPED_TRACE` for "table" or "lines" goes along, and so do `ASSERT_EQ` on `exitCode` with `err` and the `difference(...)` check. With `splitBoth` gone, `<functional>` is no longer needed and I drop the include.

One inlining is not exact. `area` also converted to `Format_RGB32`, and the inline `screenshot(each.page).copy(QRect(PictureAt, PictureSize))` does not. The expected image for alpha.html is compared by `difference` against the after-screenshot, which comes from the same `screenshot` call and so is probably in the same format. I still need to check that `difference` reads pixels in a way that ignores format, for example with `pixel()` and colour comparison. If it does not, I'll keep the conversion inline.

The repeated file writing is the other cleanup. `writePage`, the placed.html page in `PiecesStandAndActWhereThePictureStood`, and drawn.svg in `SvgPiecesShowWhatTheBrowserDrew` all open a `QFile`, `ASSERT_TRUE` the open, write, and sometimes close. I'll route all three through a `writeFile(name, bytes)` helper taking a relative name. It belongs in the shared base, probably next to `path`, so other fixtures can use it too. That part lives in the base's file, and I need to add it there if it is not already present. It has to open for writing, assert success and close the file on return, so screenshot sees finished content just as the explicit `close()` calls ensured before. An `ASSERT` inside a void helper only returns from the helper, which is what `writePage` already did, but placed.html and drawn.svg asserted in the test body, so those two tests will now go on after a failed open. Tests that care could wrap the call in `ASSERT_NO_FATAL_FAILURE`, but none did before and I won't add that now.

The long string literals need care so the page bytes do not change. The `writePage` template keeps `body{margin:0;background:` followed by the repeating gradient, the positioned div at left 13px and top 17px, and the doctype parameter defaulting to `<!DOCTYPE html>\n`. Only line breaks inside the concatenation move. The same goes for the placed.html and SVG bodies.

No new test is needed, since this changes structure, not behaviour. What pins it down is the existing suite. Every browser test should pass as before, with the same trace labels on failure. The alpha.html case is the one to watch, because of the dropped format conversion.